The R binding mishandles missing values for ORDINAL when na.rm = TRUE. ORDINAL ranks missing values among the others, first in order, while every other statistic leaves them out. R's convention, like sort(), is to drop them before the call, and the row-wise and grouped paths do not yet do that for ORDINAL. A new column-wise entry point also needs to read numbers from large ALTREP vectors, such as the compact 1:3e9, without expanding them in memory. With that, results stay consistent with R and memory stays bounded.

Today `qvr_doubles` hands back the numbers of x from `off` for `len` values, and that is the one way besides `qvr_number_at` that the helpers here read numeric input. For a compact sequence that would force R to materialise the whole vector. I want a reader that fills a caller's buffer by region instead. For REALSXP, `REAL_GET_REGION` does it directly. Integer and logical vectors go through a fixed 1024-int stack buffer in chunks, turning `NA_INTEGER` into `NA_REAL`. The new column entry point `qvr_cols`, registered with 5 arguments, can use it block by block.

The missing-value side needs a single place that says which statistics rank missing values. ORDINAL puts them first, where the rest ignore them, so R's na.rm = TRUE has to strip them beforehand. I'll make `qvr_ranks_missing` compare `info->name` to "ORDINAL" rather than scatter string checks through the callers. `qvr_present` compacts a double array to its non-NaN values, keeping their order. It returns the input untouched when nothing is missing, so the common case costs one scan and no allocation. It uses `R_alloc`, so the memory goes back at the end of the .Call.

Callers change with this. The rows code skips NaN data values when `present_only` is set, and it clears `all_numbers` on that path. `qvr_by` marks rows with missing x as `NA_INTEGER` in the group codes so that `group_values` probably drops them. The header declares the new helpers. Tests should check several things. ORDINAL with na.rm = TRUE should match R after removing NAs, row-wise, grouped and column-wise. Other statistics should be unchanged. Integer NA should become NA_REAL. A long ALTREP sequence should work across the 1024 boundary without a large allocation.